The drawing-page tests include a test, TextIsDrawnExpandedAndWithTheScaledFont, that re-checks what other tests already cover: macro expansion in page texts and font scaling when drawing. The suite should keep one clear home for each behaviour and drop this duplicate. That keeps it faster and easier to maintain, and a single regression no longer fails in several places at once.

TextIsDrawnExpandedAndWithTheScaledFont builds a 400×100 page. It sets the "Orientation" macro to "2" and adds two "{Orientation}" texts, the second with font size 20. It renders the page and compares the result pixel for pixel against the same texts painted by hand through TRLCanvas at sizes 10 and 20. This overlaps with other coverage. The font-size scaling table in the font tests already pins how sizes scale by factor and resolution. Macro expansion and text placement are probably checked elsewhere too, through the report and document tests, though I still need to confirm that. The test is also brittle: an exact image comparison ties it to font rasterisation details.

I am trimming the same kind of redundancy across several test files, so this removal fits that pass. Only this test goes. TextFlagsChooseClipping and ClipObjectsNest next to it stay as they are. Nothing new needs testing. Before I delete it, I should check that macro expansion in drawn text still has at least one direct check somewhere.